The UI classes and headers still carry opaque names such as TForm_FSDX in Unit_FSDX.h, which say nothing about what each window does. Give the compose page and its sibling windows descriptive names so the code and its tests read clearly and are easier to navigate.

The number-lines test fixture includes ui/compose/Unit_FSDX.h and holds the compose page as std::unique_ptr<ui::TForm_FSDX>. It builds the page in SetUp with a lambda returning the database. The compose page is being renamed to ComposePage in compose_page.h, so this fixture has to follow. A type alias or a forwarding header that keeps the old name would be simpler, but it would leave the cryptic name in use and defeat the purpose. I'd rather update every user directly. The constructor takes the same lambda, so only the include and the two type references change. The resize to 808 by 480, the show and the processEvents call stay as they are.

The same rename reaches the other test files: the send progress window, the main window, the phrase library and the record pages. Some compose buttons also take readable object names, such as Button_ImportPhrase instead of RzBitBtn1. Tests that look up controls by name must use the new strings.